The Settings tab can restart Tavrel through Kelbrin after a UI language change, but the Plugins tab also has to restart Tavrel after a plug-in is installed or removed. Both tabs should share one restart behaviour. When Kelbrin is missing or cannot be started, the user should see the failure and Tavrel should stay open.

Today the settings tab header declares KelbrinPath, and the settings source keeps the restart steps private in its language-change handler. Those steps are: write the program settings, log any error, open Kelbrin through the shell with "#RESTART#", and start Timer_ChiudiProgramma. ReportMissingKelbrin and the "#RESTART#" and "kelbrin" constants also live in that file's anonymous namespace. The Plugins tab now needs the same restart. Copying the steps would split the behaviour in two places, and pulling them in from the settings tab would make plug-ins depend on settings. So I'm moving KelbrinPath, ReportMissingKelbrin and a new RestartThroughKelbrin(QTimer&) into their own frame header, and this header includes it instead of declaring KelbrinPath.

The new function returns false and leaves Tavrel open when Kelbrin is absent or fails to start. Nothing would start Tavrel again after it closed, so the close timer must only start on success. Combo_ListLingueTavrel_Click will just call the new function. Tests should check three things. First, with a kelbrin file in the program folder, the settings are written and the timer runs. Second, without it, the missing-Kelbrin message appears and the timer stays stopped. Third, the plug-in install test restarts through the same path.